NumberList::mid should behave exactly like QList::mid, including with negative positions and lengths. Today it quietly clamps a negative position to zero and keeps the whole length, so callers get more entries than a QList would give. Selection code also needs a cheap way to turn a chosen set of codes from an existing list into a new list, without encoding each entry again.

Right now mid clamps pos to the range 0 to n and treats any negative or oversized length as "to the end". For a negative pos, QList shortens the length by the overshoot, so mid(-3, 5) on ten entries gives two, while mine gives five. I want QList's rules instead. A position past the end gives an empty list. With a negative pos, a negative length, or a window reaching the end, gives the whole list. A window ending at or before zero gives nothing. Otherwise I shift the window to start at zero. For non-negative pos, an unsigned comparison catches both a negative length and one that runs too long, and clamps either to n - pos. Tests should pin mid(-3,5), mid(-3,2), mid(-3,-1), mid(n+1,1) and mid(2,-1).

The move paths, which now get a bool argument, will probably pick codes on the code alone with codeOnly and acceptsCode. They then need to build the result from those codes. Going through appendFrom would encode side text again for every entry. A withCodes method that moves a Codes vector into a fresh list instead, and assigns side and sideIndex from the source only when side is non-empty, so an all-plain list copies no side table. The codes passed in must be plain or side codes of this list, and the header comment should say so.